If the tool starts with standard output closed, it tries to fill that descriptor from the null device before a build. In a bare chroot with no null device, that attempt can fail. The build should then not carry on: the next file it opens, such as the store or its partial file, could land on descriptor 1, and anything printed would be written into it. The wanted outcome is that the build stops before opening anything, explains on standard error which path could not be opened and why, and exits with status 1.

As I understand the present code, a build replaces closed standard descriptors with the null device before it does any file work. That is what keeps the store and the ".part" file off descriptors 0 to 2. When the null device cannot be opened, the failure is probably ignored or handled too late. The descriptor stays free and the next open takes it. A later write to standard output would then go into the partial file. I want that failure to be a hard stop. It should be checked before the store or partial file is opened. The message should follow the existing error style: "Error : File error (<path>) : <strerror>". The exit status should be 1, the same as other file errors.

To test this I need a null device path that does not exist. Faking a chroot in a test is not practical. So I will let TilvexgenMain take the null device path as an argument. Normal callers pass the real device, and the test passes "/nonexistent-null-device". I still need to check every call site of TilvexgenMain and update it. Closing stdout in the test process itself would break gtest's output. So the test re-runs the test binary as a child through StartProcess. The child is filtered to a helper test that only runs when TILVEXGEN_NO_NULL_DEVICE is set. That helper flushes and closes stdout, calls the build, and exits with std::_Exit, so the closed stream is never touched again. Exit 0 means the status was 1, and 3 means it was anything else.

The parent test pins down four things. The child exits 0. The captured output contains the exact error line with "No such file or directory". The store does not exist. The ".part" file does not exist. The last two show the build stopped before opening anything, not merely that it failed at some point.